The name-character checks IsNameLetter, IsDigitChar and IsNameLetterOrDigit are out-of-line functions, yet the tokenizer calls them for every byte of a statement's text, so each byte costs a function call. The checks should be cheap, with unchanged results, including lead bytes 0x81–0xFE still counting as letters.

Right now the header only declares the three helpers, and their bodies sit in the implementation file next to ExtractBaseName and CompareBytes. IsNameLetter casts to unsigned char and accepts A–Z, a–z and 0x81–0xFE. IsDigitChar tests '0'–'9', and IsNameLetterOrDigit combines the two. Because the tokenizer calls them once per byte of a statement, the call overhead adds up on long SQL text, and callers in other files can't inline them without link-time optimisation. I'll move the bodies into the header as inline functions, copying the logic exactly, and delete the out-of-line definitions so there's only one definition of each.

I'm not rewriting them as a lookup table or swapping in std::isalpha. The locale-dependent versions would change which bytes count as letters, and the current ranges are tiny anyway. The unsigned-char cast has to stay so that bytes above 0x7F still compare correctly. For tests, the existing parameter-name cases should keep passing unchanged. It's also worth checking a byte at each edge: 0x80 and 0xFF are not letters, while 0x81 and 0xFE are.